Several lines in the GL texture upload code run past the project's line-length limit, and the formatter or linter flags them. Please bring them within the limit so the file passes formatting checks, with no change to how textures are created or uploaded.

In GlTextures::Create, three calls run too long. The volume branch passes static_cast<GLsizei>(image.depth) straight into glTextureStorage3D. The cube-face branch makes two calls, glCompressedTextureSubImage3D and glTextureSubImage3D, and each carries eleven arguments ending in data. For the storage call, breaking the line inside the cast reads badly. I'd rather move the cast into a const depth local just above the call, which keeps the call on one line and names the value. The two sub-image calls have nothing worth pulling out, so I wrap the trailing data argument onto a continuation line aligned under the opening parenthesis, in the formatter's style.

The arguments and their order stay exactly the same, and the cast still happens, so behaviour is unchanged. The existing texture tests cover the upload formats, a cube face picked by direction and a volume slice. They should pass as they are and need no new assertions. Similar wrapping is going on in other files, so the rest of the project probably still needs a formatter pass to catch any other long lines.